The GTK shell holds its WebKit web context as a raw pointer that is referenced and released by hand. The destructor also has to remember to clear the windows and then unref the context. Separately, each plugin carries its own copy of the code that reads a string or boolean argument out of a call's JSON args, and some copies behave slightly differently. The goal is to have the web context's lifetime managed automatically, and to have one shared, consistent way for the desktop application and the plugins to read call arguments.

Right now `run` builds a `GObjectPtr<WebKitWebContext>` locally, registers the asset scheme on it, copies the raw pointer into the `web_context_` member and calls `g_object_ref`. The destructor clears `windows_` and then calls `g_object_unref` when the pointer is non-null. The extra ref only exists because the local smart pointer drops its own ref at the end of `run`. I plan to make `web_context_` itself a `GObjectPtr` in the header, assign `make_web_context()` to it directly, and pass `.get()` to `register_asset_scheme` and to each `ShellWindow`. The header then needs to include gobject_ptr.hpp.

Ordering still matters. The windows were created with the context, so they should be destroyed before it. In the member list, `windows_` is declared after `web_context_`, so default member destruction would already tear the windows down first. I will still keep the explicit `windows_.clear()` in the destructor and add a comment saying why it's there, so nobody reorders the members later and breaks this.

For arguments, this file has its own anonymous-namespace `text_argument`, the dialog plugin has `flag`, and the opener hand-rolls its `find`/`is_string` checks. I will move these helpers into a shared operation_arguments header, using `text_argument` for strings and `flag_argument` for booleans, and switch every caller over. One behaviour to keep an eye on: `open_url` used to fall back to an empty string when the url was missing and passed that to `url_in_scope`. With the shared helper, a missing or non-string url is rejected before the scope check runs, so that case needs a look.

Tests should check that:
- `text_argument` returns null for a missing or non-string key.
- `flag_argument` returns true only for a boolean true.
- `reveal_item` rejects a call with no path.
- `open_url` rejects a call with no url.